When the browse grid has no rows at all, for example a freshly created table, loading data leaves the header row without its column captions and without the header row height. The header row should always come out fully laid out, whatever state the table was in before, so the grid looks right on its first load.

Today データ読込 trims the table with setRows(std::min(table.rows(), 1)). A table that starts at zero rows therefore stays at zero when SetVsGrid11 runs. That function writes kHeaders into row 0, and those writes are probably lost on a row that does not exist. It also sets kHeaderRowHeight only when rows() > 0, so an empty table skips that step. When setRows(kInitialRows) later adds rows, row 0 is a plain data-sized row with no captions.

I want SetVsGrid11 itself to guarantee the header row: it grows the table to one row when it has fewer, and then sets the header height unconditionally. It may be called from other places too, so a guard only in the caller would not be enough. In データ読込 the trim becomes setRows(1). That still drops every data row along with its marks, hidden flags and heights, and it no longer needs std::min, so the <algorithm> include can go if nothing else in the file uses it. A test should start from a zero-row table, run データ読込, and check that row 0 has every kHeaders caption and kHeaderRowHeight. It should also call SetVsGrid11 directly on an empty table and check that exactly one row results.